The package now ships more than one MEX module: besides tarvo.mexw64 there are tarvo_apply.mexw64 and tarvo_prepare.mexw64. The PE-table checks still look only at tarvo.mexw64. That file must be a 64-bit Windows DLL, export only mexFunction, import only from MATLAB and system DLLs (never a MinGW runtime), and take its MATLAB imports from the .def files. The other modules get none of these checks, so a broken export or a stray runtime dependency in them would go unnoticed until MATLAB fails to load them. Every shipped module should be held to the same rules.

Today the PE checks use one free function, module_tables(). It reads the tables of TARVO_MEXW64 once into a function-local static and returns them. Four plain TESTs use it. They check that the file is pei-x86-64 and PE32+ and marked as a DLL. They check there is a single export address entry, named mexFunction. They check that imports come only from the allowed set, with libmex.dll present. They check that every libmx/libmex import is listed in the matching .def file, and that the module imports mexPrintf and mxGetDimensions_700. Nothing covers the other modules.

None of these rules is specific to tarvo.mexw64. Each module is a separate DLL that MATLAB loads through mexFunction, and each is linked the same way against libmx and libmex through the .def files. So the cleanest fix is a value-parameterized suite. The parameter is the module path, and the four tests run against each path with only one assertion changed. The alternative the code suggests is to copy the tests or add a second cached function per module, but that would have to be repeated for every new module. I make the fixture a TestWithParam<const char*>. Its module_tables() caches read_tables results in a static map keyed by GetParam(), so each file is still read once across its four tests. The tests run one after another on the main thread, so the plain map is fine. One edge is a small trap: the comment on the fixture mentions only tarvo.mexw64 and tarvo_apply.mexw64, but the instantiation also takes TARVO_PREPARE_MEXW64. I want that comment to match the list.

One assertion does not carry over as it is. The requirement that the module imports mexPrintf fits tarvo.mexw64, which prints. A module like tarvo_apply may only raise errors and never print, so demanding mexPrintf from it would be wrong. I relax the check so libmex must supply either mexPrintf or mexErrMsgIdAndTxt. That still proves the module reports through libmex, which is the point of the check. The mxGetDimensions_700 check stays, since every module reads array shapes through libmx. The at("libmex.dll") lookup would throw if the DLL were missing. The import test already expects exactly one libmex.dll, so a failure there would show up first.

For readable test names I pass a name generator. It takes the part of the path after the last '/' up to the first '.'. So the instances are named tarvo, tarvo_apply and tarvo_prepare under the PeTables prefix. If there is no '/', find_last_of returns npos and adding one gives 0, so a bare file name still works. A backslash-only path would yield a name with characters gtest rejects. The build probably hands over forward-slash paths, but that needs a look.

Outside this file, the build has to define TARVO_APPLY_MEXW64 and TARVO_PREPARE_MEXW64 next to TARVO_MEXW64. The test target should probably also depend on building those modules, so the tables are read from fresh files. I still need to check that in the build files.

What the tests must pin down: for every module, a 64-bit DLL, mexFunction as its only export, imports limited to the allowed DLLs with libmex present, MATLAB imports within the .def lists, and reporting through libmex in one of the two ways. If any module breaks a rule, the failure names that module through its instance suffix.